Fetching a release manifest or document can be held open without end by a server that sends a byte now and then. The idle time-out never fires, and the body limit is never reached. Each request needs a bound on the total time to get the whole answer, connection included, so one slow address cannot stall an update.

Today the Transfer class offers an idle timeout (`_timeout`), a rate floor averaged over a window, and `_max_body`. The idle timeout resets every time a byte arrives, so a peer that trickles indefinitely defeats it. The rate floor catches slow averages, but it is tuned per window. It is not a promise about when the whole answer is done. I add a plain wall-clock limit. `set_deadline(std::chrono::milliseconds)` stores `_deadline`, with 0 meaning no limit, the same convention as `_max_body`. `_started` is a steady_clock time point recorded when the transfer starts, so the connection phase counts too. Steady clock keeps wall-clock jumps out of the check.

Callers need to pass this through. `fetch_body`, `request_text` and `request_bytes` take the deadline, and the release fetch uses `DOCUMENT_ANSWER_DEADLINE`. That file's manifest search probably changes as well, to try addresses with head starts. A test should pin down three cases: a server dripping one byte at intervals gets cut off near the deadline and not at the idle timeout, a deadline of 0 adds no limit, and a quick answer under the deadline is unaffected.